The ormile-tool listing and where-used commands call explodeAll or loadRoots on the tree and go straight on to print whatever the list holds. A tree walk can now stop early. One case is a grammar whose trees grow without measure, where the walk would list more nodes than a tree is allowed to hold. When that happens the commands print nothing useful and still exit as if all went well. Both commands should instead report on stderr that the tree is too large, list nothing, and exit with a failure status.

In runListing and runWhereUsed the tree is loaded with explodeAll when --all is given and with loadRoots otherwise, and the result is thrown away. Next the code checks readError, then prints or runs CreatePrintTree. The tree library now returns a tree::Outcome from these walks. Anything other than Done means the list, the selection and the states are as they were before the operation. For the tool that means an empty list, which would print as nothing and exit 0 unless some later step fails. The tool sets no watch, so the outcome I expect here is TooManyNodes, at tree::kNodeLimit nodes.

I'll add one small helper, loaded(outcome, command), that both commands call. It returns true on Done. On anything else it writes a single stderr line that names the command and gives the limit with %zu, then returns false so the caller can return 1. The message mentions only the node limit, because Cancelled cannot happen without a watch. If a watch is ever set here, the wording would need another look. The load goes through a ternary so the mode logic stays in one line per command. The readError check stays after the load and is unchanged: a refused tree returns before it, and a completed load can still have hit a read error.

A test should feed each command a grammar that doubles at every level, run it with --all, and check for exit status 1, the stderr line and an empty stdout. A normal grammar should still list as before.